The primitive operations (intersect, normal, bounds, print) are chosen by kind in four separate switches, each listing all seven kinds with its own cast and its own default. Each kind's functions also carry a kind-specific name, such as sphereIntersect or coneBounds. Adding a kind or changing how one is handled means touching every switch the same way, and they can drift apart. I want the kind-to-record mapping written once. Each kind should offer its operations under one shared name per operation, and behaviour should stay as it is, including the patch normal coming from the hit and intersection staying inline.

Right now primitive.h holds an inline objectIntersect that switches on object->type, static_casts to Sphere, Plane, Ring, Triangle, Polygon, Cone or Patch, and calls sphereIntersect, planeIntersect and so on. primitive.cpp repeats the same seven cases for objectNormal, objectBounds and objectPrint. There are four copies of the same mapping from tag to record type, and only the called function and the default differ between them. The defaults also differ: 0 for intersect and print, the untouched out pointer for normal, and zeroed bounds.

I plan one template, withKind, that does the switch and the cast once and calls a generic lambda with the typed record. For that to work, each kind's functions need one common overloaded name. So sphereIntersect becomes objectIntersect(const Sphere&, ...), and likewise for normal, print and bounds in every kind's header. Overload resolution then picks the right one inside the lambda. I considered keeping the prefixed names and passing a separate function per kind, but that just moves the seven-way list somewhere else. Virtual functions are ruled out by the header's own note that the set is closed and per-record pointers are avoided. Because withKind is an inline template, the hot tests for spheres, triangles and patches still get inlined into the search.

The default case returns a value-initialised result of whatever the lambda returns. That gives 0 for intersect and print, the same as today. For objectNormal it gives a null Vector* where it used to return out. For objectBounds the void lambda means bmin and bmax are no longer zeroed. No caller is supposed to pass a node or a light, but I still need to check that nothing relies on the old defaults. The patch normal is special because it reads the hit rather than the record, so in objectNormal I branch with if constexpr on Patch and call patchNormal(out, hit).

Every header's declarations and definitions have to be renamed, and any direct callers of the old names elsewhere need updating. primitive.cpp no longer needs its own per-kind includes, since primitive.h already brings them in. A test should render or intersect one of each kind and check that hits, normals (including the interpolated patch normal), bounds and print output match the previous results.